In the telecentric (TKL) report, texts that come from the catalogue or the pages are drawn at their full length. That covers the model name, the sensor combo, the condition values, the result-table cells, the specification values and the figure callouts. A long model name, a line-sensor label or a value with many digits runs past its cell edge, into the neighbouring label on the same line, onto the "Not Hold" swatch, or out of the frame. The printed report then looks broken. Each such text should stay inside its own room, keep its anchor, and look exactly as it does today when it already fits.

Today every page text in this report is placed with DrawTextAt or DrawTextCentredAt. These measure the text and anchor it: top-left at the given point, or centred on a column centre. Nothing looks at how wide the text is compared with where it may go. The condition values start at x 600 with nothing stopping them on the right. The result cells centre on kColumns[c].cellCentre however wide the string is. The model name under the specification heading centres on 750 even when it collides with the heading. The ten figure labels centre on fixed points, several of them sharing a line. The cause is simple: the layout knows the geometry but never passes it to the drawing.

The shared report helpers are getting a fitting placement. Given a text, an anchor, an alignment and a left/right room, it steps the font down a point at a time to a minimum size, then cuts the text with a mark, keeping the anchor and the top. When the text fits, it draws exactly as the plain placement would. The placement helpers also return the rectangle they drew into, which lets me use a drawn text's right edge as the left bound of the next one. In this file my job is to give each page text an honest room and switch those calls over. The alternative the code suggests is to widen columns or shift anchors per case. That only moves the overflow somewhere else, and it would change the layout for the ordinary inputs that fit now.

Some rooms come straight from the geometry. A table cell runs from kEdges[c] to kEdges[c + 1]. A specification value runs from p.middle to p.right, the same edges its rectangle is drawn with. The condition values are left-aligned at 600 and may reach the table's right edge, so I name a kInsideFrame room of kTableLeft to kTableRight. The model name under the specification heading is the one that needs the returned rectangle. I keep the right edge of the heading drawn by DrawTextAt and use it as the left bound, with kTableRight on the right. That way a longer heading in another language still pushes the limit.

The figure labels need the most thought. Where two labels share a line, I split the line halfway between their centres. OD at 510 and Lens Back at 1400 meet at 955. WD at 510 and Barrel Length at 1050 meet at 780. B and A at 550 sit near Hold Length at 1000, so they split at 775; these lines are close in y rather than identical, and treating them as one line is the cautious choice. "C" lies on the swatch's line, so it stops at the swatch's left edge. I pull that 1500 out as kSwatchLeft and use it in both the StretchPicture call and the room, so the two cannot drift apart. OI and D have nothing beside them and get the frame. I carry the room inside the Label struct, so each label and its limit sit together in the table.

Labels that sit in row or column headers stay as plain DrawTextAt, for example the LoadString labels in the conditions. They are fixed resource strings, not page content, and fitting them is out of scope here. The units drawn right-aligned at p.unit also stay unchanged.

A test should build a long input: a long model name, a line sensor, a long illumination string, and lens-back and B values with many digits. It should render the report onto the recording DC and check that each listed text lies within its room, anchored where the layout puts it, using the rooms I chose. Those are the frame of 100 to 1950, the heading's recorded right edge, the midpoints 955, 780 and 775, and 1500 for "C". A second check with ordinary input should confirm the calls come out identical to the plain placement, so existing layout tests keep passing.